The quality-diagram-from-table step treats a line holding only spaces, tabs or a stray carriage return (for example from a CRLF file) as a data row, and it probably fails because no method is named. Such lines should be skipped like empty ones, so hand-edited or Windows-saved tables still produce the diagrams.

Today get_quality_diagram_with_table reads the table with std::getline and skips a line only when it is empty. A line of blanks, or the lone "\r" that getline leaves behind on a CRLF file, goes on to table_cells and the method lookup. The header comment says a row naming no method returns 1, so such a line probably aborts the whole diagram. The fix is to skip any line whose characters are all spaces, tabs or carriage returns, using find_first_not_of on " \t\r". I keep it as a simple skip and do not trim every row, because real rows already parse. The header comment should say that empty and blank lines are skipped.

For the test, I extend the MethodsBecomePlots table case. I add a line of two spaces and a carriage return between the single and random rows. The case name should note the line of blanks. The expected output must stay as it is: the three method plots with 12, 7 and 9, the same ids and data size, and return code 0. That shows the blank line is ignored and does not become a row or an error. The trailing empty line stays in the case, so the old skip is still covered.